When the skin that serves as the active menu skin is destroyed, the menus, tool bars and control bars on other skinned forms keep their draw, measure and paint handlers pointing at the skin that is gone. Opening a menu or repainting a bar then reaches freed code. Those items should switch to the skin that takes over, and when no skin takes over they should go back to plain, unskinned drawing.

Today HandOverActiveMenu moves the window-procedure subclasses of controls on other forms to the next skin. It leaves alone the event handlers that SkinMenusAndBars put on menu items (OnDrawItem, OnMeasureItem), on tool bars (OnCustomDrawButton) and on control bars (OnBandPaint). I want a method on TFlatSkin that walks a container and everything it owns. For each component that draws through this skin, it unskins the component with SkinMenusAndBars(c, false, true) and, if there is a successor, skins it again with the successor. To decide "draws through this skin" I use IsHandlerOf on each handler kind. For a menu I search its whole item tree, because submenu items carry handlers too, and one match is enough. I only touch things that belong to the leaving skin, so anything another skin already handles stays as it is. The walk recurses into owned components so frames are covered. It skips TFlatSkin objects and TMenuItem objects, since neither owns menus or bars that need handing over.

The manager calls this for every skinned form except the leaving skin's own form. With no successor it passes nullptr, which unskins, and it does this before RestoreFormControls. I copy SkinnedForms before iterating, because the loop can change the list. Tests should check both cases. With a successor, the handlers must be the successor's: its different icon width shows up in the measure, and its SelectFillColor shows up in the draw. Without one, every handler is cleared and OwnerDraw is off.